The builder source files each define their own private deleter for closing FILE streams. Some also wrap it in a local alias, and others spell out the full smart-pointer type at every use. This copy-paste duplication makes it easy for the files to drift apart. I want a single shared way to own a stream opened through the build host, used the same way in every file.

Right now this file has its own anonymous-namespace FileCloser that calls fclose. WriteData and WriteGroup each hold their streams as std::unique_ptr<FILE, FileCloser> around build.host().OpenFile. The same struct is repeated in several other builder files. Two of those also declare a local File alias, and the rest write the full type out. Any fix to closing behaviour would have to be made in every copy.

I'll move FileCloser and a File alias into the header that declares BuildContext, inside namespace builder. That header also has to include <cstdio> and <memory>. Every source file that opens streams through the host probably includes it already. Then I'll delete each local copy. Leaving any local copy behind would not be a redefinition, but inside an anonymous namespace it would make the name ambiguous. So every file that declares its own copy has to change together, and I still need to grep for others. Here the declarations become File, and list.get() passes through unchanged. Behaviour should stay identical: null checks and close-on-scope-exit are the same. A test only needs to confirm that the build still compiles and that the group and pack outputs are byte-identical.